The four windows are still called Form1 to Form4, after the order they were created in. Their header files and the names tests use to look them up carry those numbers too. Nothing in the name says which is the menu, the settings window, the password prompt or the welcome window, so tests and code are hard to read. Some helpers are lowercase (scramble, read, write, find) and others capitalised, so the style is mixed. I want each window named for what it does, one naming style for functions, and the same behaviour as today.

Today the settings window tests find windows by the strings "Form1", "Form2", "Form3" and "Form4". They check that "Form2" is gone after Ok or Cancel and that "Form3" never shows when no password is in force. The drag test loops over all four names and expects no drag only when the name equals "Form1". Elsewhere the code loads windows with Load<Form1>() and the like, includes headers such as menu/form1.h and windows/settings/form2.h, and calls lowercase helpers: scramble, the store's read and write, and the layout's find. The behaviour is fine. The names are the problem: a reader has to remember that Form2 is the settings window and Form3 the password prompt.

I will name the types after their roles: MenuWindow, SettingsWindow, PasswordPrompt and WelcomeWindow. The headers get matching file names, and the function names move to the capitalised style the rest of the code mostly uses: Scramble, Read, Write, Find. I could keep the old classes and add aliases, or change only the lookup strings. But the name a test passes to Find is probably the window's registered name and follows the type. Half a rename would leave two vocabularies, which is worse than the current one. So I rename everything at once and keep no compatibility shims.

The risk in this file is subtle. Many assertions expect a lookup to return nullptr, for example after Ok, after Cancel, or when the prompt must stay hidden. If I miss one "Form2", that assertion keeps passing forever, because nothing is ever registered under the old name. So I have to replace every occurrence, not just the ones that make a test fail. The positive checks help here: ASSERT_NE on the loaded settings window, Find(...) == &w while a window stays open, and direct calls like Find("SettingsWindow")->Click. Those fail at once on a wrong name, but the negative checks do not.

The drag test needs extra care. Its expected count compares the loop variable to the menu's name, so that comparison must change along with the list. Otherwise every window, the menu included, would be expected to drag once, and the test would fail for the wrong reason. The longer names push the first loop's line too long, so I wrap its body. In the scrambled-flag test the helper's name changes to Scramble and the settings window's lookup to SettingsWindow. The arguments "0" and kFlagKey, the one-byte size check and the comparison with the stored value all stay the same.

Beyond this file, the class definitions and their headers need renaming, and every Load<> call must follow. The window registry that Find searches has to report the new names. The store interface's read and write, the layout's find, and the scramble helper also change, together with all their callers. That includes the password prompt tests, the full-disk test and the Win32 backend test, which uses the new includes and layout().Find. I should also check for any other code that builds window names from strings, since the compiler will not catch those.

No behaviour changes, so the existing tests stay the measure. They should still show the defaults on first run, store values in order, keep the window open on a rejected password or failed save, and let every window but the menu be dragged by its strip. Each new name is still checked by at least one positive assertion, as in the drag test. A clean build and a passing run with the renamed names cannot alone show the rename is complete, since a missed negative lookup still passes.